When a settings file lives on a FUSE or network mount that answers EINTR to a call every time, reading the settings, replacing the file or keeping a copy of a damaged one can retry without end. The app hangs, and a quit cannot finish. Every retry should stop by a deadline. A call interrupted only once should simply be made again and the work completed. A call that keeps failing should fail the work like any other error, with EINTR as the reason given. The old file must stay intact, no half-made file may be left behind, and a failed folder sync should still fail nothing.

Today the settings file work sends only write, fsync, the folder's sync and fchown through `SettingsFileSystem`. Opening and reading the file go straight to the system, and `openRegularFile` takes no layer and no deadline. A test therefore cannot make open or read misbehave. Where the code retries on EINTR it probably has no bound, so a mount that answers EINTR forever keeps it looping. A cut-off given to the quit cannot stop that loop, because the call never sees it.

I want open and read to be virtual on `SettingsFileSystem` as well, with defaults that call the system. `systemSettingsFiles()` then serves callers that pass no layer. Every retry loop gets a `retry::Deadline`. The default is `settingsCallDeadline()`, built from `kSettingsCallPatience`, and a caller's own deadline, such as the quit's, can end it sooner. When the deadline passes, the call fails with errno still EINTR, so the error text is just that errno's message.

I could have dropped EINTR retries altogether and failed on the first EINTR. But an ordinary signal can interrupt a call once, and failing a settings write over that would be wrong. A fixed retry count would not fit either, because it does not match the quit's time budget. A deadline handles both cases.

The functions under test, `readSettingsFile`, `replaceSettingsFile` and `keepSettingsCopy`, need to take the layer and the deadline and pass them down to every call. That includes `openRegularFile`, which now has both as parameters. The preferences store gets the same treatment through its own test of `writeLast` under a cut-off. Those call sites still need a look, to make sure each loop checks the deadline and none keeps its own unbounded EINTR loop.

The test is a fake, `InterruptingFiles`, that answers EINTR to one chosen call. It does so either a set number of times or for good, and counts its interruptions. Its fsync and folder sync call `::fsync` directly rather than the base class. The test runs three kinds of work, read, replace and copy, against each of open, read, write, fsync and folder sync. Each runs once interrupted a single time and once interrupted for good, with a 60 ms deadline.

The test pins down the following:
- Which calls fail each work when interrupted for good: open and read fail the read; write and fsync fail the replace; open, write and fsync fail the copy. Every other pairing must still succeed, including every single interruption.
- A failed folder sync never fails anything.
- On a failure the reported error equals the EINTR message.
- After a replace, the file holds the new bytes if it succeeded and the old bytes if it failed.
- The copy exists exactly when `SettingsCopy::kept` is returned.
- Nothing besides the store and the copy remains in the folder, so a temporary file is cleaned up even on the EINTR path.
- Each case ends within the deadline plus 400 ms of slack. That slack allows for a loaded machine's oversleep but would catch a retry that never ends.

A `SCOPED_TRACE` names the work, the call and the interruption count, so a failing combination is easy to find.